Several menu commands do nothing today: the sales statistics (3094), the four cost accounting reports (cost centre list, cost balances, cost journal, cost allocation), and "&Grafik..." (3098). Users need these reports to open, run and appear in the report window like the other evaluations. "&Grafik..." should chart whatever report is currently shown, and should tell the user plainly when that report has no chart.

Right now the command registration wires up the BWA and Analyse evaluations through ShowEvaluation. Nothing is registered for the sales statistics, the cost reports or the chart command, so those menu entries cannot work. The dialogs and ChartWindow exist, so I need to hook them up and give the Report a chart that ChartWindow can show. The cost dialogs go through RunEvaluationDialog<T>, like the other evaluation dialogs, so each one builds its report and hands it to the report window. For "&Grafik..." I don't want a separate per-report chart path. I'd rather have each evaluation record its chart on the Report it builds; EvaluationDialog::SetChart fills Report::chart once the dialog finishes. The handler then reads reportWindow()->Shown().chart, converts it with ChartDataOf and runs a modal ChartWindow. This keeps the reports free of Qt, since the cents become euros only at the conversion.

The key edge case is a shown report that has no chart. That covers an empty window and any report that never called SetChart. In that case I show kNoChartForReport and return 0 rather than opening an empty chart. I need new includes for the sales statistics dialog, value_chart and the cost dialogs. The message table also gets the failure texts for these reports. A test should check that 3098 with a chartless report shows that message, and that a chart set on the report reaches ChartWindow with its values divided by 100. The gallery samples can be used to check the chart by eye.